Printed grocery lists look ragged. The item names are meant to start in one column after the amounts, but with a proportional font they zig-zag, and a long name that wraps does not go back to that column. Printing to PDF has a related problem: the print panel proposes a file name taken straight from the list's name, and default names contain a slash in the date, such as "Pancakes Grocery List (12/11)", so the proposed file cannot be written. I want names aligned on paper, wrapped lines included, and a proposed PDF name that can actually be saved.

Today the print view sets a 12-point Helvetica default font, sets one tab stop distance on the document and fills it from the list's attributed string through RecipeCardDocument::fill. The amount and name are probably separated by a tab. A tab stop at a fixed distance only lines things up when every amount is narrower than that distance. An amount like "12 cups" or "enough to fill a large roasting tin twice over" pushes its name to the next stop, so the names zig-zag. Wrapped continuation lines start at the block's left edge, not under the name. I am rebuilding the print view so the name column begins at one measured edge: the widest printed amount, or the "Amount" header if that is wider. Within one block the text then wraps back to that edge. The header row is printed in Helvetica BoldOblique and the title in a 14-point font.

A wider fixed tab distance would only move the point where it breaks, and a very long amount would still break it. So I measure the amounts. That brings in the rules for which items are printed at all. Items marked haveIt are left out, and the hand-typed "Amount" placeholder prints as an empty amount. Neither should widen the column or add a row.

The test should build the print view and call knowsPageRange with a real page size so the layouts exist. Then it should walk the document's blocks and find each name at the end of its block's text, skipping the "Party" title block. It records the x where the name starts, using the layout's position plus cursorToX. It also records the x of every later line in that layout. The list should cover the awkward cases: an empty amount ("pepper"), a unicode fraction ("¾ tsp."), an item literally called "Item Name" with amount "Amount", a had item called "salt" that also appears as a needed "salt", a very long amount and a name long enough to wrap in 400 points. I expect nine names, meaning the "Item" header plus eight printed items. I expect exactly one "salt", at least one continuation line, a column greater than zero, and every name start and line start within half a point of the first one.

The file name is a separate fix in the same area. The print panel proposes the document's name, minus its extension, plus ".pdf". Right now that is probably the raw list name, so "(12/11)" turns into a directory separator. The controller gains a function that turns a list name into a writable file name, with slashes becoming hyphens. Its own edge cases (reserved characters, control characters, leading dots, empty names, trimming, byte-length cuts on whole characters) belong in the controller's tests, not here. The printer's docName needs to be built from that function's result.

In the pane test I copy what the panel does inside printHook. It reads printer.docName(), strips everything from the last dot, appends ".pdf", places the result in a QTemporaryDir and points a PdfFormat printer at it. Then it checks that the file name is exactly "Pancakes Grocery List (12-11).pdf" and that the file opens and starts with "%PDF". Stripping at the last dot means the docName must end in some extension whenever the name itself holds a dot, or part of the name would be lost. I should check that docName carries one.

Other tests also need updating. The controller tests' expected amounts change, for example to cups and teaspoons, and they should be checked to see whether they are tied to this work.